A data directory can now hold a server.ini, meaning its stores live on a database server and not in local SQLite files. ClassModule still opens Class.db, Reports.db and the secondary store by path in that directory. With a server-backed directory it therefore misses the real data. It should open each store wherever that directory keeps it.

ClassModule::OpenDatabases and openSecondaryDb build a file path with m_dataDir.file() and the kClassDb, kReportsDb or kSecondaryDb name, then pass it to openDatabase. That bakes in the idea that every store is a SQLite file beside the others. Elsewhere the project now routes through openStore(connection, dataDir, kind). checkDataDir, backup and the command-line tool all use it, and it presumably picks the engine from the directory. So I swap each call for openStore with StoreKind::Class, Reports or Secondary, and keep the connection names as they are.

The reportsInAccessFile guard stays. It now also returns false when the directory is on a server, so the reports store is opened through openStore there too. openSecondaryDb still opens afresh each time and then runs checkStore. For server stores that check now skips the SQLite quick check. A test should point ClassModule at a directory that holds server.ini and no .db files, and confirm that all three connections reach the server stores. Plain SQLite directories, and the Access-file reports case, should behave exactly as before.